When the device login cannot open a browser, the flow carries on, and it should, but the failure is not recorded anywhere. A warning from the tunnel should say that the login page could not be opened and give the opener's error, so a user whose browser never appears can see why.

Today the `BrowserThatCannotOpenDoesNotStopTheFlow` test shows the wanted behaviour. The opener fails with "no browser", the login still succeeds, only the prompt and logged-in events go out, and nothing is opened. The opener's error is probably dropped where the login flow calls it, so a user who sees no browser has nothing to go on. Failing the login is not wanted, because the user can still open the page from the prompt. The error should be written at WARN under the tunnel module at the point where it is dropped. This fits the tray work, where failures of the menu items are logged rather than returned.

The test should keep its current checks on events and openings. With a `LogCapture` it should also pin the exact line: "[tavlin_desktop_lib::tunnel][WARN] failed to open the login page: no browser". The test uses `mentions` rather than an exact list of lines, so other log output from the flow does not break it.